Code-page callers have no way to convert text between UTF-8 and Windows-1251 strictly. They need to learn that a text does not convert, whether because the UTF-8 is malformed or a character is missing from the code page, so they can pass the original along unchanged. They also need a shared way to append one character as UTF-8. These helpers, and the existing code-page ones, must be linkable from every module that uses qzcom, whatever its default symbol visibility.

The header now declares case helpers such as upper_1251, lower_1251 and iequals_1251, plus the kCp1251High table and the _w literal. Nothing in it tells a caller that a conversion failed. A module that must forward text untouched when it cannot convert has nothing to check. I am adding try_utf8_to_cp1251 and try_cp1251_to_utf8. Each returns false and leaves out untouched, which beats returning a substituted or partial string. They reject overlong forms, surrogates, values above 0x10FFFF, cut sequences, and characters the target page lacks. I am also exposing append_utf8 for a single char32_t, 1 to 4 bytes, so encoders stop duplicating it.

The comment says every module links these from qzcom, so a module built with hidden default visibility would fail to resolve them. I am wrapping the namespace in a GCC visibility push(default)/pop pair instead of marking each function. The pop sits before the literals namespace. The definitions in the source file still need writing. Tests should cover each rejection class, confirm out is left unchanged on failure, check round-trips of every 1251 byte, and check append_utf8 at the 1/2/3/4-byte boundaries.